When the host runs the external Access list reader in its limited child process, only the child's standard output is captured. Its standard error is inherited, so whatever the reader prints there, such as warnings, diagnostics or a flood of text from a damaged file, lands directly in the host's own streams, and the host never sees it in a form it can log. Standard error should be captured, kept to a small bounded amount for the host log, and never passed through to the host. A child that writes without pause must still not stop the parent from enforcing the time limit.

Right now EseguiProgrammaLimitato creates one pipe, and AvviaLimitato dup2s it onto STDOUT_FILENO in the child, next to /dev/null on stdin. Stderr is never touched, so the child inherits the parent's stderr and anything the reader prints goes straight out of the host process. The parent loop polls that one descriptor, drains it with LeggiPronto into esito.uscita up to maxUscita, and after each read checks waitpid and the deadline.

The fix is a second pipe just for stderr. AvviaLimitato gets an extra descriptor, which is dup2'd onto STDERR_FILENO. The result gains an errori field, capped by a new maxErrori argument. I make its default 4 KiB, much smaller than the 64 KiB for output, because the point is only to keep the start of the reader's complaints for the log. Another option is to send stderr to /dev/null like stdin, but then the log would lose the reader's own explanation. Merging stderr into the stdout pipe is also wrong, because esito.uscita is the reader's real output and error text would corrupt it. So each stream needs its own pipe and its own cap. Anything past the cap is still read and dropped, so the child never blocks on a full pipe.

To avoid writing the loop twice, I put each stream in a small Letture record: the descriptor, a reference to the target string, the cap, and an aperto flag. Each turn of the loop polls only the pipes still open. If both have hit EOF, it sleeps for kIntervallo as before. It then drains every open one, and the final drain after the loop and the closing run over both as well. A chiudi lambda closes both read ends, and it is used on every exit path: fork failure, lost child, and the normal end. The second pipe2 can fail after the first one succeeded, so that path has to close the first pipe's two ends itself before returning.

There is also a problem with timing. LeggiPronto loops for as long as read returns data. A child that writes to a pipe without pausing can keep it from ever seeing EAGAIN, so the waitpid and deadline checks never run and the wall-clock limit means nothing. With two pipes this gets worse, because one busy stream also starves the other. I cap each call at 16 reads of 4096 bytes, 64 KiB in all, and return true when the cap is reached, which means "still open, more may come". The loop then comes back to the clock. EOF still returns false, and EAGAIN still returns true as before. The single final drain after the child exits now reads at most 64 KiB per stream. Anything after that is left unread and the pipe is closed. That matches the contract that overflow is dropped, but it is worth stating.

Outside this function, the header comment and the EsitoProcesso field need updating. The Access snapshot code should then send the first lines of esito.errori to the host log. Its limits are moving to a size-based LimitiLettoreAccess at the same time, but that is separate from this function.

Tests should cover the following. A helper that writes to stderr has that text in esito.errori and not in esito.uscita, and nothing reaches the test's own stderr. Stderr beyond maxErrori is cut to exactly that length while the child still ends normally. A child that writes to stdout or stderr in an endless loop is killed at limiti.durata with scaduto set, which shows the parent still sees the clock. Output with nothing on stderr still comes through as before.